Writing a long listing spends most of each line's time on the date. Every file's time stamp sends its date through the regional short-date pattern again, even though the files of one folder usually fall on only a few days. Printing four-digit years and checking text for non-ASCII bytes are also slower than they need to be. I want time stamps, and lines generally, written faster while the output stays exactly the same. That includes day-name patterns, dates outside the usual range, and formatters that are copied or assigned.

Today `AppendTimeStamp` calls `PutPattern` with `settings_.shortDate` for every stamp, and then adds the long time unless the time is exact midnight. The date part goes through every token of the pattern: names, numbers, literals. In `PutNumber`, a four-digit number such as a year skips the early fast path and falls into the general loop over a 16-byte buffer. `IsAscii` ORs the text one byte at a time. None of this is wrong, but the date is the costliest part of the line, and it repeats.

My plan is to keep each day's finished date text in the formatter and copy it when the same day comes up again. The cache key must cover everything the pattern can show about the date. That means year, month, day and the weekday too, because a pattern with the day's name would otherwise reuse the wrong text. `DateKey` packs these in mixed radix: year times 13 plus month, times 32 plus day, times 8 plus weekday. That is unique because month stays below 13, day below 32 and weekday below 8. Even at year 99999 the key fits an int32. Anything outside year 1–99999, month 1–12, day 1–31 or weekday 0–6 gets -1 and is written through the pattern as before. Year 0 is one such case.

The table is direct-mapped with 16384 slots. A colliding day simply overwrites the slot, which is cheaper than a hash map and plenty for the few days a folder has. Each slot holds the key, a length byte and 27 characters. With a 4-byte key and 1-byte length that comes to 32 bytes, or 512 KiB, and I allocate it lazily at the first time stamp. A date may only use the cache if it is certain to fit. So `PatternBound` gains a digits parameter, defaulting to 10 so `stampBound_` keeps its meaning. `dateBound_` is computed with 5 digits, since keyed years never exceed 99999. If `dateBound_` exceeds the slot size, for example because of long month names, the cache is bypassed entirely.

`AppendTimeStamp` is const, so the table has to be a mutable `unique_ptr`. That makes the class non-copyable by default, so I write the copy constructor and copy assignment myself. A copy takes the settings and bounds but not the cached dates. Assignment also resets the table, because text cached under the old settings would be wrong under the new ones. Self-assignment is guarded, and moves stay defaulted. A const method that mutates state is a concern if one formatter is shared between threads, so I need to check how callers hold it. The header needs `<memory>`.

The smaller pieces are simple. In `PutNumber`, when v lies in 1000–9999 and the width is at most 4, padding can never apply, so I write the four digits directly. `IsAscii` reads eight bytes at a time with `memcpy` into a `uint64_t`, finishes the tail byte by byte, and tests against the 0x80 bit of every byte. That leaves the result identical, and this file must include `<cstring>` and `<cstdint>`.

The test should stamp 2/15/2000 and 1/15/2005 with the same weekday, twice each. With this key scheme those two dates land in the same slot, so eviction and refill both get exercised. It should use a pattern with a day abbreviation to show that two weekdays of one date come out different. It should also copy a formatter with cached dates, assign the US formatter over the copy, and check that the copy produces US text. Finally, year 0 should still print through the pattern as "5/7/0000".